Reading or writing a record set today means holding the whole table in memory. The writer takes a complete RecordSet, and the reader builds one before it hands anything back. Large tables, for example ones headed into a password-protected archive, can exhaust memory. I want a way to write a record set one row at a time and read it back one row at a time. The same value checks and file checks should apply as they do now, so that streaming never lets through something the whole-table path would refuse.

The reader's internal class currently exposes a single run() that parses the schema, loops over the data, accumulates rows into a RecordSet result_, and returns it or an error. readData() drives readRow() internally, so there is no point where a caller can take a row and let it go. The write side likewise works only from a full RecordSet. Nothing lets a caller hold just one row.

I plan to split the reader into open(), which reads up to the first row, and next(row), which fills one row. readRow() then takes the row by reference instead of appending to result_, and result_ becomes just fields_. I need a failed_ flag so that error() can tell a clean end (empty) from a fault, plus done_ and a nested_ flag for rows inside rs:insert or rs:update. xmlOk() has to set failed_ too, since broken XML found mid-stream is a fault. At the clean end, finishDocument() must still check that no second schema or data section follows. Otherwise streaming would accept files that readRecordSet() rejects. In the header I'll add public RecordSetReader and RecordSetWriter classes with pimpl (hence <memory>) and deleted copy, over a QIODevice.

The writer follows the same order: begin() writes the schema, writeRow() writes one row, finish() closes the document. A row refused by typedValue() must write nothing of itself, so each row is probably checked before any of its bytes go out, and after a refusal every later call is refused. readRecordSet() and writeRecordSet() should become thin wrappers. Tests should pin down that the streamed output matches the whole-table output, that reading stops on a bad row, that error() is empty at a clean end and set when a second schema trails the data, and that rowsWritten() counts only accepted rows.